While an archive is packed or rebuilt, blocks go into the temporary file, and nothing reaches storage until the final file_sync. On POSIX that last sync then has to wait for the whole file to be written out at once, which is a long stall at the end of a large write. The system should be allowed to start writing the file to storage as blocks arrive, without the writer waiting, so the final sync finds most of the data already written. Windows already writes files out lazily on its own and needs no change.

Today file_write and file_copy_range only hand bytes to the stream and record failure. The kernel gets no hint to start writeback, so dirty pages pile up until file_sync calls flush with sync. I want a call that the packing loops make after each block. It should be cheap. So I count bytes in a new written_since field, adding the count from file_write and the to_offset minus start span from file_copy_range. Nothing else happens until that count reaches 8 MiB. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback and does not wait. I use it instead of fsync or fdatasync because those block, and blocking here is the cost I am trying to move off the writer.

The range has to cover what the stdio stream has actually passed to the descriptor. Bytes still in the stream's buffer are not in the kernel yet. So I read the descriptor's offset with lseek SEEK_CUR rather than calling file_tell. If that offset is ever behind written_behind, the file went back to rewrite something, and I start over from zero. If lseek fails I return and do nothing. The call never reports failure; errors still come out of file_sync. Windows gets an empty version. A test should check that the file's contents and the file_sync result are the same as before, including a seek back that rewrites earlier data.